The graph scale helpers for the reference slots (r/theta scaling, scaleForReferences, scaleForBoth, selectShownCurves) only accept each slot kind as one contiguous array. The main window, however, keeps each reference curve as a separately owned object (refCurveAvg[k] and refCurveRaw[k] are smart pointers). So these helpers cannot be handed the window's real per-slot objects, and the window ends up tracking its own shown curves alongside the graph scale. I want the helpers to work directly on per-slot objects, with the renderer reading shown curves only through the graph scale. Existing array-based callers must keep working.

Today, referencesRScale and referencesThetaScale take a const MeasurementRecord pointer and a const CurveBlock pointer. They walk kReferenceSlots entries by indexing, and for every slot whose valid equals 1 they widen the extent from band and the matching curve. scaleForReferences and scaleForBoth pass those same pointers through. selectShownCurves writes &refCurveAvg[k] or &refCurveRaw[k] into scale.refCurveShown, depending on averaging. Each function assumes the slots sit next to each other in memory.

That assumption fails for the window. Its reference curves are owned one by one, so there is no contiguous block to pass. Calling selectShownCurves with any such pointer would store addresses derived from it, not the addresses of the window's own objects. The test reflects this: it compares scale.refCurveShown[k] against refCurveAvg[k].get() and refCurveRaw[k].get(). That only holds if selectShownCurves stores the exact pointers it was given. So I need forms of these functions that take one pointer per slot.

One option is to copy the window's curves into a temporary contiguous array before each call. That is wrong for selectShownCurves, because refCurveShown would then point into a temporary. It would also copy curve data on every rescale. Another option is to duplicate each loop, once for arrays and once for per-slot pointers. Instead I will add fixed-size collections of const pointers for records and for curves, one entry per reference slot. The real logic moves into overloads that take those collections. The existing array overloads become one-line adapters: they build the collection with slotsOf (pointer to element k for each k) and forward. The loop bodies then dereference through the pointers, and selectShownCurves copies the chosen pointer straight into refCurveShown.

Behaviour for array callers should not change. slotsOf yields &records[k], which is what the old indexing reached, and the valid == 1 test and the widening calls stay the same. scaleForBoth keeps taking std::max of measurement and reference results, now with the slot forms. The new path dereferences every record slot pointer without checking, even for invalid slots, because valid is read through it. So every entry must be non-null. Callers have to fill all kReferenceSlots entries, which I expect the window's always-allocated smart pointers to do, though I should confirm they are never reset. Building the collection value-initialises it first, but every index up to kReferenceSlots is then assigned, so no entry is left null.

Elsewhere, the header needs the two collection types and declarations for the new overloads and slotsOf. The window's call sites need to build pointer collections from its per-slot objects. The window's own curveShown and refCurveShown copies can probably go, with drawing code reading graphScale instead. I still need to check every reader of those fields before removing them.

The test should pin down that, after selectShownCurves, graphScale.curveShown equals curveAvg.get() and a reference slot such as index 4 equals refCurveAvg[4].get(). After unchecking MenuGraph_Ave and reselecting, they should equal curveRaw.get() and refCurveRaw[0].get(). That is pointer identity with the window's own objects, not merely equal content. A check that the array-based scale functions return the same r and theta scales as before would also help.